When a kept element's name is a bare prefix such as "x:", and that prefix's namespace is one we would otherwise drop, the writer strips the prefix and leaves an empty element name. That produces broken XML. Such names should keep their prefix, whatever it is bound to, so that the element still has a name.

In KeptXml::open, any qualified name asks ns_.need(prefix, true, &host). A Drop answer replaces name with ev.local_name. Unbound fails with unbound_prefix. For an ordinary name, dropping the prefix leaves the local name, which is fine. For a name that is only a prefix and colon, ev.local_name is empty, so the element would be written with no name at all.

The fix is to pass !ev.local_name.empty() as the second argument. I am inferring that this flag says whether the prefix may be dropped; KeptNamespaces::need needs a look to confirm that false means "keep" and that it still reports Unbound. I prefer this to special-casing after the call, because need then also knows to keep the binding declared for this name. Unbound prefixes must still fail.

A test should feed an element named "x:" whose namespace would normally be dropped. It should check that the output keeps "x:" along with its declaration. It should also check that "x:foo" in the same namespace still becomes "foo".